In the image adjust window, when I drag the scale bar to a percent the memory cannot hold, a message explains the problem, but the bar stays at the refused percent. The preview and the size labels still show the previous size. A save or batch run afterwards can then work at a size nobody sees. After a refusal, the bar should return to the percent the preview shows. This should hold whether the preview came from a percent or from an exact width and height.

Today ScrollBar1Change reads the bar's position and computes width and height from BaseWidth and BaseHeight. When NewSizeProblem reports a problem, it shows the message and returns. Nothing touches the bar, so ScrollBar1 keeps the refused position while the preview, LblNewWidth and Lblpercent still describe the last accepted resize. Since the window has no record of that last accepted position, I keep one in a member, FShownPosition, starting at 100. I set it only after ShowNewPicture succeeds on the percent path. On a refusal I put the bar back to it before showing the message. Setting the position will probably fire ScrollBar1Change again, and rerunning the resize would be wasteful and could even refuse again, so a FRestoringBar guard makes the handler return at once while the bar is being restored.

The exact-size case is subtle. After typing a width and height and clicking Button1, the preview is 120 wide and Lblpercent is blank, but the bar position is still the one from the last percent resize. Restoring that position under the guard leaves ExactSizeMode, EdW and the preview alone, which is what I want. The test should pin down both cases. First, a refused 200% after an accepted 50% brings the bar back to 50, with one message and the 32-pixel preview and labels intact. Second, after an exact 120 by 80, a refused 150% keeps ExactSizeMode, EdW at "120", the 120-wide preview and the empty percent label.